The audio-path tests that play a fake disc through the PulseAudio output each repeat the same setup: build a one-track disc of some length, wire it to the output and a streamer, open and play it, then wait up to five seconds for the position to move. The two copies have already drifted, since one waits on the heard sector and the other on the heard frame. I want one shared way to get "a disc of N seconds playing from its start" so each test states only the disc's length and uses the same readiness rule. That keeps the tests consistent and makes new ones cheaper to write.

Both tests build the same thing by hand. They make a `CdControl` whose factory returns a `FakeDisc` with a single track `{0, 75 * seconds}`, wrap it in a `CdStreamer`, start the streamer, send `Open` and `Play`, start a `QElapsedTimer`, and poll with `QTest::qWait(5)` until the position moves or 5000 ms pass. The first test uses 30 seconds and waits on `cd.heardSector() == 0`. The second uses 60 seconds and waits on `cd.heardFrame() == 0`. Apart from that they are identical, and that one difference looks accidental. Both are only asking "has playback begun yet", and the comment in the first test explains that a new stream into an idle sink may be held back briefly.

I'll put this in a small struct in the test file. It takes the output and a length in seconds and holds the `CdControl`, the `CdStreamer` and the clock as members. Its constructor does the start, open, play and wait. A helper function returning these objects won't work well: `CdControl` and `CdStreamer` are probably not copyable or movable, and the streamer holds a reference to the control. A struct with members in a fixed order avoids that. Member order matters. `cd` must come before `streamer` so the streamer is built from a live control. On destruction the streamer then goes first, which matches what the hand-written locals did. The clock is declared last, but it is only started in the constructor body, after every member exists, so it measures from the `Play` command as before. The factory lambda captures `seconds` by value so it stays valid whenever the control calls it.

For the shared wait I'm choosing `heardSector()`, the condition the first test already used. The second test then waits on the sector position rather than the frame. That seems equivalent for "position has moved", but it is a behavioural change in that test and worth keeping in mind if it turns flaky.

The first test keeps its body unchanged by binding local references (`cd`, `streamer`, `clock`) to the struct's members. The first test still asserts `heardSector() > 0` with "the position never moved" and goes on using the clock for its rate measurement. The second only needs `cd` and a const reference to the clock. Its one direct use of the streamer, the `stop()` at the end, becomes `disc.streamer.stop()`. The second test still sets `PULSE_SERVER` to the private server before constructing `PulseAudioOutput`, and the disc is built after that, so its order of operations is preserved.

No new test is needed, because the existing two are what this setup serves. They should still pin down what they pinned before. The first checks that the position moved within the wait and that playback runs at real-time rate through seeks and replays. The second checks that playback continues in silence when the server goes away and resumes when it returns. If either now fails at its first assertion, the shared wait condition is the first place I'd look.